The wall sheets for a round, "Пары тура" and "Где играет", are hard to use in a hall. The pairings show only names, with no start numbers and no sign of who moves first. The bye reads "Без пары" and is listed ahead of absent players. "Где играет" gives a full opponent name, has no start numbers, and cannot tell namesakes apart.

Wanted: both sheets carry start numbers. The pairings name the first and second mover, list absences before the bye, and label the bye "свободен". "Где играет" gives table, move and opponent number, with a legend. Five hundred players fit on a few landscape pages, and the headings repeat on every page.

Today PairingsTable builds six columns: table, participant, points, result, participant, points. The second participant cell holds either FIO2, "Без пары" for an active pair without a second player, or "Отсутствует" for an inactive one. Kind orders the pairs as games first, then byes, then absences. WherePlaysTable lists every player alphabetically with three cells: name, table, and the opponent's full name or the same bye/absent text. WallReport prints both sheets with 11-point cells on a 700-pixel portrait box. So a player cannot find himself by number, cannot see which side he plays, and two players with the same surname are indistinguishable.

For the pairings I want eight columns: Стол, №, Первым ходит, Очки, Результат, №, Вторым ходит, Очки. The first player's number comes from Number1. For a real pair the second half is Number2, FIO2 and sPoints2. For a bye or an absence the number and points are blank, and the name cell reads "свободен" or "Отсутствует", chosen by Active(). That keeps the table cell empty for non-games, as now. The Kind ranking changes so that inactive pairs come before the bye, because the single bye naturally closes the list. The optional "Код" column still goes on the end.

For "Где играет" I considered keeping the opponent's name. But the point is to pack four narrow tables side by side on a landscape page, so the row becomes №, Участник, Стол, Ход, Соп. Each game yields two rows, with move "1" for the first player and "2" for the second, each pointing at the other's number. A bye gives blank table and move and "своб." in the opponent cell. An absence gives "отс.". Since the abbreviations need explaining, a MoveLegend string should print with the report. Sorting stays alphabetical. With the number in front, namesakes are told apart, and their order between themselves needs pinning in a test.

Page geometry goes in the report commands. Wall sheets print at 12 points, with the box width derived from the A4 width minus margins, scaled by 11/12 so the 11-point cells come out at 12. Where-plays uses landscape at 11.5 points in four columns, and its continuation pages must repeat the headings. Word output moves to 12 points as well. Table widths shrink to match: the pairings get 40/35/220/45/80/35/220/45, and where-plays gets 30/120/38/32/40.

The tests in this file must follow the new layout. Index checks shift: the result moves from column 3 to 4, and names sit at 2 and 6. The first test covers rounds 1, 2 and 3 so that bye, absence and normal ordering are all seen. The PDF regexes now include the numbers. "Без пары" becomes "свободен" in PDF and docx.

New tests should cover these things:
- Namesakes "Михайлов Р.О." sorted by start number, each showing table, move and opponent number.
- A 500-player where-plays run that fits in at most four pages, with every name exactly once, column-major filling, "(продолжение)" and four heading groups on page two.
- The hundred-board pairings at 12 points taking three pages, with the header repeated on each and the last board's numbers correct.